Some statements read files from the distribution without checking them against the SHA256SUMS manifest. The display statement and the disk check use these contents unverified. When a manifest is present, any damaged or unlisted file should stop the installer, the same way copied files already do.

Today stmt_display opens the named file through reader_open and shows it without looking at the manifest. file_starts_with opens the path with fs_open_read, reads up to DISK_CHECK_SIZE bytes, and closes the handle by hand with fs_close. Neither compares the file to SHA256SUMS. check_source is declared to hash a distribution file whole, keep the handle's position, and end the installer when the contents differ. So I can call it right after each open: in stmt_display with reader.handle, before the header is shown or the BOM is skipped, and in file_starts_with before the read. Because the position is kept, the BOM skip and the prefix read still start where they did. I switch file_starts_with to FileHandle, as stmt_getwords does. That way the handle is closed even when check_source ends the installer partway, and file.reset() takes the place of fs_close.

Edge cases: a missing file still returns false before any check. A read error still counts as the wrong disk, and check_source does nothing for files outside the distribution. Tests should cover three cases. A listed file with a bad digest stops both statements with the damaged-file report. An unlisted file in a distribution that has a manifest stops them too. A good file displays and matches exactly as before, starting from the beginning.